Worker threads keep memory alive for the whole life of the thread: a per-thread described-entry record, and a per-thread buffer for sorting folder names. That memory is never released between folders. The per-entry work should use room owned by each folder read, which is freed when that read ends.

Today describeListed describes each entry in full into a thread_local ListedEntry and then keeps it small through keepEntry. In the same way, sortByName keeps a thread_local vector of KeyedName for folders of up to kKeptKeys names. Both hold memory for the rest of the thread's life, and that memory is bound to the thread, not to the work. I would rather the caller own the scratch record. So describeListed takes a ListedEntry& scratch, and read and describePiece each declare one before their loops over entries. The record is then reused across all entries of one folder or piece and freed when that folder or piece is done.

The header comment should say that the entry is described in full into scratch and then kept. For sortByName I drop kKeptKeys and the kept/large split and allocate a plain vector of n keys for each sort. That costs one allocation per sorted folder, and only at kKeyedSortFrom names or more.

Tests should pin that described entries, links and errors match what they were before. ENOENT should still be skipped in both read and describePiece.